A warm start loads a saved graph and has to confirm that it still matches the graph the program declares now. Python code has no cheap way to ask whether two graphs have the same node ids, kinds and deps in insertion order, with states and memo fields ignored.

The binding method table already offers copy, deepcopy, is_built, dependents_of and would_cycle, but nothing that compares two graphs. From Python, a structural check means walking node_ids and deps_of on both sides, which is slow. It can also force the reverse edges to be built, and a restored graph would rather build those lazily. So I am adding a core `Graph::same_structure` and exposing it as a private METH_O entry called `_same_structure`. The docstring says plainly that states and memo fields are not compared. The core check first compares node counts. Then it compares kinds, id lengths and dep counts node by node. When the id bytes and dep pools match as blocks and the offsets line up, the result is known without more work. Offsets do not matter for empty runs. If that fast path fails, it falls back to comparing each id and dep list.

The binding raises a TypeError for anything that is not a Graph. It reads both graphs under shared access, nested, so passing the same graph twice also works. Tests should cover identical declarations, the same graph passed as itself, and a graph restored from a snapshot. They should also cover a mismatch in kind, in id or in dep order, a change that only touches states, and a non-Graph argument.